The network tests and the cache tests each bring their own temporary-folder and whole-file helpers. The network support has a TempDir with a File() path builder plus WriteFile and ReadFile, and the cache test builds, clears and removes its own folder under the system temp directory using raw streams. Both copies do the same work in slightly different ways. I want all of these tests to use one shared set of helpers for a temporary folder and for reading or writing a whole file. The aim is that the behaviour stays consistent across suites and any fix is made once.

Today net_test::TempDir makes its folder with mkdtemp from a "qb7net-test-XXXXXX" pattern under the system temp path. It removes the folder in its destructor and hands out paths through File(name), which joins with "/". WriteFile opens a binary, truncating stream and reports whether the write succeeded. ReadFile reads the whole file back. CacheTest does the same thing by hand. It names its folder from the random seed and the test name, calls remove_all before and after each test, and writes and reads the index through ofstream and ifstream. It does not check the write. Two copies of the same helpers is the real problem.

I will rely on the shared test_support helpers: TempFolder with path() and Child(name), plus WriteTextFile and ReadTextFile. I keep net_test::TempDir as a thin subclass that passes the "qb7net-test" prefix. That way the network suites still declare net_test::TempDir; File() becomes Child(), and WriteFile and ReadFile become test_support::WriteTextFile and ReadTextFile. I could drop TempDir and use TempFolder directly, but the subclass keeps the folder prefix in one place and keeps the edits to the http, ftp and tls tests mechanical. The net support header needs to include the shared header. The old definitions and the includes they pulled in (filesystem, fstream, sstream, stdlib) go away.

One edge case is the binary content. Pattern(100000) and the concatenated PEM files have to round-trip byte for byte even though the helper is called "Text". I need to check that WriteTextFile opens in binary mode and returns false on failure, as WriteFile did, because ASSERT_TRUE depends on that. Another edge case is folder creation failing. The old TempDir left path_ empty in that case, so CacheTest::SetUp should assert that the path is non-empty before setting root_ from it. A third is LocalFileFailuresEndWith10024, which builds "no/such/folder/file" through Child. Child must not create the intermediate folders, or the test stops failing where it should.

For tests, the existing ones are the check. HTTP and FTP downloads into a file must match Pattern exactly. The TLS server-both.pem must still load. The cache index must round-trip. The missing-path send must still end with 10024. No new test is needed beyond these.